The chat archive has no way to moderate. An operator cannot hide an abusive message, ban a sender, lift a ban, or look back at what operators have done. Senders' addresses are also kept for as long as the messages themselves. We need moderation from the operator's shell with these properties. A hidden message is kept in storage but no longer appears in history, paging or search. Every operator action is recorded under the operator's name. Every running instance, on SQLite or PostgreSQL, picks up each change within about a second. Addresses are erased after a while, without the messages being deleted.

Today the archive interface offers storing, paging with before and after, search, purge and a watch hook. The hook has a default that watches nothing. Nothing lets an operator act on what is stored, and no record of operator actions exists. Moderation needs a few things at this layer. It needs a flag that hides a message without deleting it. It needs tables for bans and for an audit log. It needs a way for other instances, including ones in another process, to learn about the changes. I will add pure virtual methods for these: latest, hide, ban, unban, bans, audit, lastAuditId, moderationAfter and eraseAddresses. I will add a Change result with the values Done, Unknown and Failed, and a moderationNotice name that watch passes to the callback. Followers would then need only one callback and not a second one.

watch becomes pure virtual, because every backend now has to report moderation changes, and a silent default would hide a missing implementation. Both backends need a migration. It adds the hidden column, a partial index on messages that still carry an address, a bans table and an audit table. before, after and search must leave hidden rows out. On PostgreSQL I will take an advisory lock for moderation so that audit lines commit in id order. Without it, a follower reading after an id could skip a line that commits late. moderationAfter returns the audit lines together with the hidden messages that are still kept, so that followers can drop them from any cache.

Edge cases: hide is all-or-nothing. If one id is unknown, nothing is hidden and the caller gets that id back. unban on a ban that is not in force returns Unknown. eraseAddresses works oldest first, in a transaction of its own per batch, and returns -1 on failure. Tests should pin these down. Hidden rows must vanish from all three queries. A partial hide must leave no trace. The audit order must hold across two instances. An erase batch must respect both the cutoff and the batch size.